Some stress fixtures miss the cost they were built to probe. The big INFO list repeats one "INAM" name, and the big APE tag repeats one "Ab" key. A reader that checks each new name against the earlier ones does almost no work on them. Each entry should carry a distinct name, so that quadratic lookups show up as slow.

Today InfoList builds its list by repeating one "INAM" chunk of the text `count` times. The huge APE shape adds a million items, all with key "Ab" and value "12345". A reader that looks every new name up among those before it never does real work on these, because repeated names collapse at once or match early. So the fixtures can't expose a quadratic path. I'll give each INFO entry a four-character id made from the index in base 94, using printable characters from 0x21 upward. That gives 94^4 distinct ids, far beyond the 100k the shapes ask for. The buffer is reserved up front at 8 + text size + 1 per entry. The extra byte is probably the pad for odd text, which I should check against Chunk.

For APE I'll key items "K" plus the decimal index and drop the count to 900000. The longer keys make most items bigger, and the 16 MB reserve suggests a budget to stay under. The header comment for InfoList has to say the entries no longer share "INAM". Tests should see the same entry counts parsed. A reader that dedups names would keep all of them.